The tray menu's Configuration and PLU File Setting items only show a message that says the window is not available yet. Users cannot change the scale settings or the PLU file layout from the program. Both items should open their real windows. Settings changed in either window should take effect for later update runs. The update timer should stay held off while any menu window is open, including a configuration window that stays open without blocking.

Right now OnCommand sends both settings items to showPlaceholder. That function holds a WindowOpenScope over m_controller and m_openWindows and shows one of two placeholder strings through m_messages. The PLU file setting window can keep that same scoped pattern. It is modal, so I'll create it once in the constructor, parented to the main window, and keep it for the program's life. When runModal returns Accepted, I'll call reloadRunSettings. The configuration window is different, because it does not block. A scope on the stack would drop the flag at once.

So I'll keep CConfigDlg in a unique_ptr and create it in OnInitDialog after startUp, because it edits the controller's settings holder. It is loaded once, and its reloadSettingsRequested signal is wired to a hidden-handler. Opening it raises the flag and counts it once, guarded by a bool so a second menu choice does not count it again. When it hides, OnReloadSettings clears the flag, the count drops, and the flag goes back up if another menu window is still open. The destructor must reset m_config before m_controller, and CMainDlg now needs its own copy of the settings paths. Tests should pin down that the flag holds across the non-blocking window and that the count stays right after a repeat open. They should also check that an accepted PLU change reaches the next run and a cancelled one does not. The old placeholder test has to be rewritten.